The layout code doesn't follow the project's formatting conventions. Over-long lines run past the column limit, trailing comments in struct declarations and constant tables are misaligned, one-line if/else bodies are mixed in with multi-line ones, and includes are out of order. Bring these files into line with the formatter so later behavioural changes show up as clean, readable diffs. Behaviour must not change.

In this header the trailing comments on the FrameInfo and ParcelLines fields have drifted. The UID and PMRect fields in FrameInfo have their comments three columns further out than the formatter wants. In ParcelLines, the comments on parcelClass, frameItem, column and bounds are padded out to match the longer cellInset and threadDict lines below them. The formatter doesn't align them across that whole run; it groups them differently. So I'm only re-spacing comment columns. Field names, types, default initialisers such as columnCount = 0 and cellInset = 0, and the comment text all stay exactly as they are.

The same pass touches other files. It realigns the ClassID constant comments, wraps long ternaries that return InstantiateObject casts, splits the single-line if/else in XferUIDList, and reorders includes so that ITextModel.h comes after IStrand.h. In one source file it also moves its own header, LayoutObjects.h, to the top. Re-running the formatter is the point, so I'm not hand-tuning anything. No test needs new assertions. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.